Every test that builds the app harness has to repeat the same environment preparation first: fresh XDG folders, reset device facts, a trusted device verdict and failing push registration. Only one of them also marks the application active. A new test that forgets any step starts from a polluted or inconsistent state. The harness alone should guarantee a clean, fresh-install starting point.

Today the AppHarness constructor only builds settings pointing at its own test server. Each test's init() calls TestEnvironment::freshXdgFolders(), DeviceFacts::resetForTesting(), DeviceIntegrity::setVerdictForTesting(false) and PushRegistry::shared()->setFailsRegistration(true) before creating the harness. Only one of those suites also sets the application state to Active. The copies have drifted, so state can leak between cases depending on which suite runs. I'll move all five calls into the AppHarness constructor body and delete them from the init() methods. I'm not adding a separate setup helper, because then tests could still forget to call it. I include the Active application state for everyone. The suites that never set it probably just inherit whatever state was left behind, so this still needs a check. A short comment on the constructor will describe the fresh-install state it produces.

Ordering matters here. The constructor body runs after the m_settings initializer, so TestSettings::forServer is evaluated before the XDG folders are refreshed. I need to check that it doesn't touch the old folders. Suites that set other overrides before constructing the harness, such as the UrlOpener recorder and the Reachability statuses, keep doing so. I should confirm the harness reset doesn't undo those overrides. A test should pin down that a freshly constructed harness reports the active state and a failing push registration without any setup in init().